Several lower layers still need behaviour that only the application shell can provide. Opening the Units settings category has to show the units menu at the mouse. Connection handling needs its dialogs and its event reactions, such as starting and ending the simulation track. The chart view needs delete-tool key handling. Today these are either reached through ad hoc hook globals that other modules assign, or they have no application-level implementation registered at all. The application should install these implementations at startup, remove them at shutdown, and report them in the port listing, so that every layer's dependencies are wired in one visible place.

The wiring file has three functions. WireApplicationPorts installs implementations layer by layer, from the lowest layer up. UnwireApplicationPorts clears them in reverse order. ListApplicationPorts returns name/predicate pairs for diagnostics. Right now the instruments and mapview sections are empty and there is no geodesy section. Meanwhile the track module still assigns CConnectionHooks::beginSimulationTrack and endSimulationTrack directly from its static registration lambda. That is exactly the kind of hidden coupling the port scheme is meant to replace. Geodesy's units UI also needs a port: a units test now installs its own IUnitsUi through SetUnitsUi to mimic "open the menu at the mouse".

I will fill in the ports for units UI, connection UI, connection events and chart delete tool. I will add a geodesy section between foundation and charts, because geodesy sits below charts. Most implementations can be function-local statics with no state. The connection dialogs need a reference to the app, so they are held in a static unique_ptr that is rebuilt on each wire call. That way re-wiring with a different app object does not leave a stale reference. A plain static would bind to whichever app came first. Unwiring runs in mirror order and sets each port to nullptr. The dialog object itself stays alive until the next wire call or program exit, which is fine because nothing points at it once it is unwired.

The simulation-track hooks leave the track module. The connection-events port now owns that reaction, so CConnectionEvents probably has to call into CTrackManager itself; I still need to check that it does. Each list entry dynamic_casts the currently installed port to the concrete type, so a test can wire, assert that every entry reports true, then unwire and assert that every entry reports false. That checks each port is both installed and cleared.